Each line of the report is reading its account text twice. The conversion reading looks it up in the report facts, sometimes more than once on the same line. The scan made alongside it then looks up the same text again in a table of its own. On large reports this repeated hashing and storage is wasted work. I want each account text on a line looked up once and shared by both readings. The conversion output and the scan's findings must stay exactly as they are, including for quoted or non-ASCII account texts and when the encoding changes.

Today `sfReadInTransaction` hands each line to `part.scan->line`, when there is a scan, before the header-row test. The scanner then splits out the account field and calls `thread_.account(text, encoding_)`, which finds or works out a `ScannedAccount` in the thread's own table. Later the conversion reading calls `facts.account(r[col::Account])`, once on the path that starts a transaction and again on the continuation path. So one text goes through two separate maps. I'll look up the `AccountFacts` once, right after the row is split, and skip it for the "Trans #" header row and for an empty account. That same pointer serves both branches and goes to the scan. The scan's results then live in a mutable `std::optional<ScannedAccount>` on the `AccountFacts`. The scan's private table stays as the fallback whenever no facts come with the line.

The subtle case is text the reader may have rewritten, for example by unquoting it. The scanner keys on the raw field it cuts from the marks. So I pass the facts only when `r.inLine(col::Account)` holds, meaning the field is the line's own bytes. Otherwise the scan uses its table, as it does now. Encoding is handled the way the table handles it: a kept entry that is non-ASCII and was worked out under another encoding is worked out again. The header-row test is computed once and reused for the `continue`. Both later uses now dereference the shared pointer, which is null for an empty account. I still need to confirm that those paths are never reached with an empty account. If they can be, the pointer must come from a lookup there instead. I also need to check that a facts object is used only by the reading and scan on the same thread, since a mutable cache on shared facts would not be.

`ScannedAccount` moves into the facts header, and `ReportFacts.h` is included where the scanner lives. `Thread::line` and the scanner's `line` gain the extra parameter, which defaults to null in the scanner. Tests should show identical conversion output and scan findings with and without sharing. They should cover a quoted account field, a non-ASCII account read under changing encodings, and header rows.